The project loader keeps its own private way of reading tagged blocks: its own three-way block result and its own little-endian 4-byte integer reader. Other record readers in the graph code need the same things, and separate copies can drift apart in how they treat a missing block, a wrong-sized block or byte order. I want the project loader to use the one shared definition for block results and 4-byte integers. Loading must behave exactly as it does today: same accepted files, same refusals and error messages, same return codes.

Right now the project loader file defines an anonymous-namespace enum, Block, with absent, read and bad. It also has ReadExact, which checks for a tag and then calls CopyExact to demand an exact byte count. FromLittleEndian builds an int32_t from four bytes, low byte first. ReadInt puts those together for a 4-byte tagged integer. These are used for KCLV, KDDC, KDGC, KCRC and the size blocks read by ReadCarried. FromLittleEndian also decodes the 12-byte version and the 4-byte CRC of each channel-library entry.

The shared headers graph/record_blocks.h and graph/record_file_forms.h already provide the same ideas: the BlockRead result (missing, read, bad), LoadInt32Block for a tagged 4-byte integer, and Int32FromFile for decoding stored bytes. Keeping a second copy here means any fix to one copy can miss the other. So I drop the local enum, ReadExact, FromLittleEndian and ReadInt and use the shared ones. The only rename is absent to missing. Before relying on them I still need to confirm two things. LoadInt32Block must report missing when the tag is not there, and bad when the block is not exactly 4 bytes or the copy fails. Int32FromFile must read low byte first, as FromLittleEndian did. If either differs, the loader's behaviour changes without any warning.

I keep CopyExact, ReadText, ReadFlag, IsBareFileName and ReadCarried local, because they are specific to this loader. CopyExact and ReadText only switch their return type to BlockRead, and ReadCarried also calls LoadInt32Block. CopyExact still compares GetSizeDataBlock(false) against the wanted size before copying. ReadText still refuses a block of length at least `size` without consuming it, and Load still skips such a KSGR block by hand and leaves the name empty. I could have moved CopyExact into the shared header as well. But nothing else needs an untagged exact copy yet, and keeping the change narrow keeps the review simple.

The control flow should stay the same branch for branch. A missing KDDC or KDGC still returns loaded. A bad block, or a count above GetBufferSize() / tagLength, still gives the "Damaged ... section" message and refused. A bad KCLV is refused with the version message. In ReadCarried, a bad size block is bad, a missing data tag counts as read, and a data block whose stored length is zero, or does not equal a positive size, is bad. If the size tag is missing, size stays 0, so a present data block is rejected as before. The channel-library entry still needs all three CopyExact calls to return read.

Apart from the includes, the type names and the calls to the shared helpers, nothing else in this file has to change. Other loaders that still have private copies of these helpers are worth a separate look, but this change does not depend on them.

Tests should cover the behaviour that could quietly shift. A well-formed project with KCLV, KDDC and KDGC must load with the same values. A KCLV of the wrong length must be refused. A missing KDDC must return loaded. A non-symmetric byte pattern in the version and CRC fields must decode to the same integers as before. A KCAF with no KCAS must return needsUpdate. An over-long KSGR must leave the start group name empty and still let the rest of the file load.